When `verify -` reads Markdown from standard input, the copy is kept in its own scratch file with its own spooling code, separate from what `check -` uses. If the run is killed, that named copy can be left behind in the temporary folder. Standard input should be copied in one shared place for every command that reads a document by path. Where the system allows it, the copy should have no name, so an interrupted run leaves nothing behind.

At present `VerifyStandardInput` calls a local `SpoolStandardInput`. That function makes a scratch file through `CreateScratchFile`, from the cli scratch header, and copies stdin into it in 64 KiB blocks. It then passes the file's path to `RunVerify` and removes it with `RemoveScratchFile`. The file has a name in a folder the whole time it exists, so a killed process leaves it there. The same copying is probably duplicated wherever `check -` handles stdin. The file-ops layer now provides a single `Spool` with `SpoolStandardInput(spool, unnamed)` and `EndSpool`. On Linux it unlinks the mkstemps file and reads it back through /proc/self/fd. On other POSIX systems it keeps a mode 0600 `.md` file in the temporary folder. On Windows it keeps a named file, because another opening cannot read a delete-on-close file by its name.

So I delete the local helper and the `verify_scratch.h` include, and call the shared spool with unnamed set to true. I use `spool.path` for `RunVerify` and call `EndSpool` afterwards. The spool's `path` buffer is 1100 bytes, so I make the `Spool` static instead of putting it on the stack. The error message and the `kExitDisagree` return on failure stay as they are. I still need to check whether `check -` and anything else use `verify_scratch.h` before that header goes. Tests should confirm three things. Piped Markdown larger than one block verifies the same as a file. No file is left in TMPDIR after the run. A read failure reports the existing error.